The word-list code, which reads keywords.txt and php.txt and answers whether a word is reserved, sits with the command-line driver. Yet expression translation and symbol lookup rely on it, so the engine reaches up into the driver. Settings and the fatal-error helper have the same problem. Each piece should live in the layer it belongs to, so the engine builds without the driver, and the unit tests should compile against those homes. The test sources should also follow the project's formatting style, so that later changes carry no layout noise.

The symbol-table tests include the driver's word-list header next to engine/expression.h. Name resolution and IsDefined consult the keyword and PHP word tables, which is probably why the tests pull it in. Keeping that header under driver means engine code depends on the driver. I am moving the word lists into engine, and settings and die into base, so the direction of dependency runs one way. I considered leaving forwarding headers at the old driver paths, but that hides the bad dependency instead of removing it, and every includer would still need to move eventually. So I update the includes directly. In this file the new engine header sorts after engine/expression.h. Other test files change the same way: the expression tests and the output-transaction tests now pick up base/settings.h, and the output-transaction tests also pick up base/die.h.

While touching these files I am applying the project formatter throughout. The access specifier in the fixture class gets a two-space indent. The three-line NotFound helper collapses onto a single line. The table of IsDefined cases is re-aligned. The long ReportOf lambda in the function-scope test is wrapped. None of this changes what the tests assert. The case table keeps the same names and expected flags, for example "tol_tax" stays false and "tol_sqrt" stays true, and the expected report text "Identifier not found - " is untouched.

Since behaviour is meant to be identical, the check is that the test suite builds against the new header locations and that every existing expectation still passes unchanged. I still need a look at any remaining source that includes the old driver paths, because a stale include would break the build rather than fail quietly.